In 8-bit indexed rendering, a material's own shade, fog and blend tables have no effect on the output. Lit textured surfaces and translucent surfaces get their pixel indices from the palette's colours alone, even when the game supplies tables that are meant to decide those indices. The wanted outcome is that the game's tables decide the 8-bit pixels whenever a material supplies them, and that the palette's colours are used only when a table is absent or unusable. Games that depend on hand-made tables need this to look right.

MakeContext builds the SrContext for an 8-bit target from the colour buffer, the inverse cube and the destination palette. It fills fields one at a time and never looks at p.shade, p.fog_table or p.blend_table. So the span code only has the palette path to work with. I want the context to carry a pointer and a pitch for each table, and a row count for the shade and fog tables. Because more optional fields are coming, I reset the whole context to SrContext{} first. That way any table left unset reads as null instead of stale data.

I check each table the same way, so a small lambda does it. A table is used only if it has a pixelmap with pixels, is VX_PMT_INDEX_8, is at least 256 wide, and has enough rows. The shade and fog tables need at least one row. The blend table is indexed by source and held index, so it needs 256 rows. Any table that fails the check leaves its field null, and the palette path still applies. I offset the pointer by base_x so that sub-pixelmaps work. How the span code reads these fields, and whether the blend row count needs keeping, still needs a look.

In DrawGroup, clipping can leave vertices with w at or near zero, and that would make perspective division fail. I drop any polygon with a vertex whose w is not above 1e-20, and the negated form of the test also catches NaN. The test should check that a texel's shade entry at full brightness lands in the framebuffer, and that a blend entry picked by source and held index does too.